The `--bias` help text and the comment on `dc_bias_voltages` both claim the tool builds the node voltages of a "settled operating point". It does not: voltage drops across the access resistances are ignored, and the source-side grouping is described inaccurately. Users reading the help may trust these voltages as a converged DC solution. The help and comment should say what is actually produced.

`dc_bias_voltages` fills a vector of `kNodes` entries starting at zero and puts the ambient temperature on the thermal node. By the current comment, it sets the gate side to Vgs and the drain side to Vds. It leaves the source side at 0, along with every node joined to the source through a branch that carries no DC current at 0. The sense nodes stay at 0. That is an idealized bias, not a converged solution. Any current through the access resistances would shift the intrinsic nodes away from the external ones, and that drop is not modelled. Calling the result "settled" therefore overstates it. The old comment is also off in another way: the zero-current propagation applies to nodes tied to any of the three sides, not only the source.

I am only correcting the wording here, not adding a Newton solve for the true operating point. The function is meant as a cheap starting vector, and a real DC solve belongs to the analyses. So I rewrite the comment and the CLI help to say "DC point at that bias" and to state plainly that access-resistance drops are excluded, keeping the 21-node wording and the 0,0 default. Before committing the comment, I still need to check the body, which I have not traced here, to confirm that the propagation really covers the gate and drain sides too. No behaviour changes, so no test changes are needed. At most, a help-output snapshot test would need updating, if one exists.